The file-type box lets me pick only one type, so listing, say, DCU files and backups together takes several passes. I also cannot limit a search to old files. I want to tick several types at once and set a minimum age in days, with both choices remembered between sessions.

Today MainSettings carries a single catalogue index in fileType, read from [FileMask] Index and shifted by BuiltIn when the built-in catalogue grows. Nothing holds a set of ticked types or an age limit, so neither survives a restart. I am adding a fileTypes vector for [FileMask] Types and an olderThanDays integer for [Options] OlderThan, where 0 means any age. I keep fileType rather than folding it into the vector. A list with fewer than two entries is no real choice, so it stays empty, and Index still decides the type. Older files go on working unchanged.

The reader has to shift every ticked index by the same BuiltIn rule as Index. It also has to reject a negative or unreadable OlderThan, falling back to 0 and reporting a problem. The writer stores both keys. The main window saves the ticked list only when two or more entries are ticked. Tests should pin the BuiltIn shift on a list, a one-entry list being ignored, and a negative age being refused.